Loading a picture from a file, or pasting one from the clipboard, copies every pixel of the decoded bitmap into the editor's own image buffer, even though the bitmap is thrown away right afterwards. For large 24-bit pictures this doubles memory use and wastes time. The bitmap's pixels should be reused instead of duplicated.

In LoadImage and btnPasteClick, the code decodes into a TBitmap and passes it by const reference to TPixelBuffer::CreateFromBitmap. That path always allocates fresh storage and converts or copies row by row. Afterwards the bitmap is dropped: loaded.Bitmap.reset() in LoadImage, and end of scope for the pasted bitmap. A 24-bit bitmap whose stride equals the buffer's own row layout could simply give up its pixel vector. I plan an rvalue overload, CreateFromBitmap(TBitmap&&), which takes the bitmap's storage through ReleasePixels. Any bitmap it cannot adopt it sends on to the const overload, so a call site can always move. That covers other pixel formats, a mismatched stride, empty bitmaps and sizes over the signed 32-bit limit. In this file, both call sites only need std::move(*bitmap) plus the <utility> include. The command-line converter should get the same change.

The buffer has to own the adopted vector beside its calloc'd Storage_. That means TakeStorage must move it as well, or rotations would leave the buffer pointing at freed memory. A test should check several things. For widths 1 through 4 (so each row padding case is met), Bits() must equal the bitmap's old pointer, the bitmap must end up empty, and the pixels must match the copied version. A rotation afterwards must still work. An 8-bit bitmap passed by move must be converted and left unchanged.